Several tests in the file-operation suite check less than they appear to. On a non-root run, the table's root-only acting row is skipped silently, and nothing shows that lchown reaches the link rather than its target. Opening a directory through the no-follow open is never tried. The emulated readlink is never checked for leaving a descriptor open. The hole-punching test assumes the scratch file system can punch. The tests should cover these behaviours for ordinary users, report root-only work as skipped, and not depend on what the scratch file system supports.

Today the GuardRule.Table loop runs each acting row and, for rows marked needs_root, continues when geteuid() is not 0. A non-root run therefore reports the table as passed while the lchown row never acted. I want that row in its own test, LchownActsForRoot, which calls GTEST_SKIP with a reason when not root. The table then skips needs_root rows unconditionally, with a comment pointing at the new test. As root, the new test makes a link to a file and changes the link's owner to 4321 and group to 4322. It checks that the link took them and that the target still belongs to geteuid().

That leaves ordinary users with no proof that lchown touches the link and not what it points to. Owner and group of -1 change nothing but the change time, and anyone may do that to their own files. So I can compare st_ctim of link and target before and after: the link's must move and the target's must not. I will also check that the link's owner stayed the same. The catch is clock granularity. If the call lands in the same coarse tick as the creation, the link's ctime may not move at all. So before the call I wait, with short nanosleeps, until CLOCK_REALTIME_COARSE has passed both recorded ctimes. That is probably the clock that stamps inode changes. I need same_time earlier in the file for this, so I move it up from the TimesTest section, and I include time.h for clock_gettime and nanosleep.

For fsop_open_nofollow, the existing test covers refusing a final link and creating flags. But O_TMPFILE is defined to include the bits of O_DIRECTORY, so a check for it that tests any overlapping bit would also refuse a plain O_DIRECTORY open, which creates nothing. I add a case that opens the test directory with O_DIRECTORY and expects a valid descriptor, reporting strerror on failure.

The emulated readlink reads the file that holds the link text. Neither readlink test checks that the descriptor it opens gets closed on every path, including errors. A small next_descriptor helper opens /dev/null, closes it, and returns the number, which is the lowest free one and so the one readlink would take. After the call, fcntl(next, F_GETFD) must fail. I add this to both EmulatedLinksAreFilesHoldingTheText and EmulatedReadOfOtherEntries. It relies on nothing else opening descriptors between the probe and the call, which holds inside these loops.

ClearRangeTest.PunchesAHole assumes the scratch file system can punch holes. Where it cannot, fsop_clear_range falls back to zeroing or writing, and the expected contents and positions stop matching. I am removing it here along with its open_with helper. The fault-injection tests take over. There, the platform's answers can be scripted so the order of the ways is fixed, or merely recorded so the real effect is checked on whatever the file system supports, with the size following whichever way succeeded. This relies on the injection layer recording each call's result, which changes alongside.

The remaining ClearRangeTest case, which writes zeros into a pipe, stays as is. For the new tests I want to pin down a few things: the link's ctime moves while the target's does not, a directory opens through the no-follow open, no descriptor survives a readlink, and root-only acting shows up as a visible skip.